Every canvas object currently pays a heap allocation for each short bookkeeping list it keeps. Most are tiny: a spot's marker has two attached lines, its anchors one each, and a move-group member has a single owner. On large charts this adds many small allocations. Objects should hold these short lists inline, and attached-connection queries should keep working for callers.

Today TFcObject keeps m_attached, m_group and m_groupOwners as std::vector, and AttachedConnections() returns a const reference to m_attached's vector. In the common cases these lists hold one or two entries, so each object spends a heap allocation on them. I'll switch m_attached to boost::container::small_vector with two inline slots and m_groupOwners to one with a single slot. m_group stays a std::vector because a group's direct member count isn't bounded the same way. Since the member is no longer a std::vector, I can't keep returning a vector reference without leaking the container type into the header's contract. Returning std::span<TFcConnection* const> over data() and size() keeps it read-only and container-neutral.

Other code has to follow. In the flow chart source, std::erase only has overloads for standard containers, so its calls on these two members need a small erase-remove helper instead. RemoveObject copies m_attached into a std::vector before walking it, and that copy must now be built from the begin and end iterators. Tests that compare AttachedConnections() against a vector need to copy the span into a vector first. They should still check attach order, e.g. the marker's in then out lines, including after a band is dropped.